Checking whether the system supports a codec opens a converter and throws it away each time, which repeatedly loads and unloads the codec's module. Encoding detection asks this often (roughly once per twenty reads of an export), so the repeated loading is wasteful. Repeated codec checks and decoder creation should reuse already-loaded codec support.

Right now system_has_codec just calls open_converter(name) and compares the result to nullptr, so the temporary Converter is destroyed at once. Closing the last converter for a codec can unload its module, and the next query or the next decode_with_system_codec or SystemDecoder construction loads it again. Detection queries this often enough that the churn matters. I will keep one converter per name open for the process lifetime, in a function-local static std::map guarded by a std::mutex, since the check can be called from several threads. A failed open is remembered too, which spares repeated failing lookups. I assume Converter is movable and comparable to nullptr, as the current code implies.

A cached open converter is not reused for decoding, because converters carry shift state. Decoding paths still open their own, but they first call system_has_codec so that a cached converter keeps the module resident while they work. The second null check after opening stays, because opening can still fail. Tests should check that repeated queries give the same answer for supported and unsupported names, and that an unsupported name still throws unsupported from both decode paths.